Files found in reference (master) folders can currently be marked like any other duplicate. That lets a click, a Shift range, Space, Delete or "keep one version" select originals for moving or deletion. Reference files must never be marked or acted on. A group that has reference files should keep one of them rather than a copy.

Today every marking path in the selection code checks only Removed. That covers ResultLeftClickCell (plain and Shift range), ResultKeyDown (Space and Delete) and MarkDuplicatesInFolder. So a reference file is as markable as a copy. KeepOneVersionPerGroup keeps whichever live file sorts first by time and marks the rest, so it can mark a master file and keep a copy. I'll put one predicate in the selection code that means "not removed and not a reference file" and use it in every marking path. That way no command can drift back. In KeepOneVersionPerGroup I'll first pick the file to keep: the first live file, or the first reference file if the group has one. Then I mark every other markable member, so the other reference files stay unmarked too. The header comments need to say this.

There should be a second guard outside this file. The file-action layer should refuse reference files, and the popup menu's DeleteThisFile probably needs the same check. A test should pin down the following. Clicks, Shift ranges, Space and Delete leave reference files unmarked. Select-all-in-folder does too. KeepOneVersionPerGroup keeps the oldest or newest reference file in a mixed group, and a plain group still keeps its oldest or newest file.